When the print service stops while it is taking a roster's document, the print fails and leaves a job in the print queue with no document. The user is told that the job is left there, and nothing else happens, so they have to find it and remove it by hand. The program should remove that job, by its number, as soon as the print service answers again. It should keep trying while it stays open, and try again whenever a new print is asked. The message should say the program will do this, so the queue does not fill up with empty jobs.

Today PrintRunner runs one print program per roster. In Ended it turns the exit into a PrintOutcome. For kIncomplete with a job number, the user gets a message that the job stayed in the queue without a document, and nothing more is done. The runner already knows the printer and the job number of the ended print. So the missing piece is only a follow-up: something that asks the service to cancel that job and keeps asking until the service is back.

I'll keep a list of left jobs as printer and number pairs, because a later print may fail the same way before the first job is withdrawn. Only one withdrawal try runs at a time, against the front of the list, in a separate QProcess named withdrawing_ so it never blocks the print in process_ or the spare. Its finished signal goes to LeftJobTried. That handler either drops the job and emits leftJobGone(job), or arms a single-shot timer, withdraw_again_, for kWithdrawEvery (5 seconds).

The period can be changed with SetWithdrawEvery so tests do not wait. A fixed timer alone would be slow to react. A new Print is a good hint that the service is back, so Print also calls WithdrawLeftJob. If a try is already running, Print sets try_again_soon_ instead, so LeftJobTried can retry at once rather than wait a full period. WithdrawLeftJob stops the pending timer when it starts a try, so the timer and a Print call cannot both start one. I'd rather use the print program itself than link a CUPS client into the window. How the program is asked to withdraw, and what its exit means, still needs a look on the program side.

Edge cases come next. The destructor must kill withdrawing_ along with process_ and spare_, after disconnecting it, so no finished signal reaches a half-destroyed runner. Cancel should probably leave the left jobs alone, since they are not the running print. Also, in Ended the job has to be recorded before the message box opens, because that box runs events.

Elsewhere, the message for this outcome changes to promise the withdrawal "se resta aperto", and the unit test's expected text moves to kLeftJob9. The progress window's title now comes from PrintProgressTitle. I'll also add leftJobs() so tests can look at what is pending.

Tests should pin down a few things. An exit meaning "service gone with job 9" leaves 9 in leftJobs(). A failing withdrawal is retried after the period and not sooner. A Print asked during a try makes the next try come right after it. Success empties the list and emits leftJobGone(9). The end-to-end driver, with its private CUPS server and a --withdraw-every option, should show that the job leaves the real queue once the service is back, and how many messages the user had by then.